The editor class currently holds everything at once: the byte buffer, the cursor, the selection, the modified flag, the insert/overwrite mode, and all the navigation and input handling such as key presses, mouse clicks, selecting and moving to a byte. Because these concerns are tangled, commands and tests reach into editor fields directly, and document state cannot be reasoned about apart from how it is shown or steered. The document's content and editing state should be split from cursor navigation and input. The form should expose each part on its own, and the clipboard tests should follow that boundary.

Right now the clipboard tests treat `form.Ed()` as the single home for state. They read `ed.Buffer` to dump the document, check `Cursor` and `Modified` as public fields, call `Selection()` and `InsertMode()` on the editor, and drive the view through `SelectBytes` and `MoveToByte` on the same object. The other callers I am touching do the same thing. Find's `GoTo` reads `ed.Cursor / 2` and `ed.Buffer.Length()`, then moves with `ed.MoveToByte`. The fuzz test calls `f.Ed.KeyDown`, `MousePress` and `MouseDrag`. All of that goes through one object that owns the data, the editing state and the input handling, so none of those pieces can be tested or reused alone.

The split I want has two halves. The document owns the bytes and editing state: `Bytes()`, `Cursor()`, `Modified()`, `Selection()`, `InsertMode()`, `AppendPosition()`, `ContiguousBytes()`, `DeleteSelection()`, `Paste` and its `PasteOutcome`. Navigation owns whatever interprets input and moves the cursor or selection: `MoveToByte`, `SelectBytes`, `SelectAll`, `KeyDown` and the mouse handlers. Callers reach the document through `Ed().Doc()` or `form.Doc()`, and reach navigation through `form.View().Nav()`. I considered keeping thin forwarding methods on the editor so the tests could stay as they are. I decided against it. Forwarders would keep the tangle alive in the API and give nothing a reason to respect the new boundary. State that used to be public fields becomes accessor calls, so the document can control its own invariants.

Some things stay on the editor. Scrolling and layout state, such as `ScrollTo` and `TopLine`, remain on `Ed()` in the file-watch test. Only content and input move out, so `form.Ed()` does not go away. The `Document(Editor&)` helper in this test keeps its signature and now reads through `ed.Doc().Bytes()`. Its call sites therefore need no change. `QCOMPARE(Document(form.Ed()), ...)` stays as it is throughout.

Behaviour has to be identical afterwards. The cut test still expects the cursor at 4 both after cutting bytes 2..5 and after undo, and the document unmodified after undo. The context-menu test still expects a right click inside the selection to keep `ByteRange{2, 5}`, and a click at cell 9 to clear it and put the cursor at `2 * 9`. The save-selection tests still expect the modified flag to survive saving a part, and to clear after Ctrl+S. The copy size test still depends on selecting exactly `MaxCopyAsTextBytes - 1` as the upper bound. These cases exercise selection boundaries, including `SelectBytes(0, 0)`, so I must make sure `SelectBytes` on the navigation side produces exactly the inclusive ranges it did before.

Beyond this file, the fuzz fixture needs an `f.Nav` member next to `f.Ed`. Find, replace, go-to and the search run need rewiring. `FindCommands` now includes `HexView.h` to reach `Nav()`. The status line, the mode toggle and the paste-outcome users still need a look to confirm they read from the document and not from stale editor fields.

The tests should pin the unchanged observable outcomes through the new paths. That covers the clipboard contents, document bytes, cursor positions, selection ranges, the modified flag and the insert-mode label. It should also show that driving input through `Nav()` updates what `Doc()` reports. The mixed-operations fuzz test should keep the two halves consistent under random keys, clicks and drags.